The range-listing tests do not check when the stopwatch is stopped compared with the report output. If the counter were read after some of the report had been written, the elapsed time shown would include report-writing time. A test should catch that.

The EachPrimeWritesLabelsCaptionThenTheEntry test checks the order of logged events: labels, caption, list.append and beep. It also checks the final caption. It says nothing about when the stopwatch counter is read. The recording fake's nextCount only returns the queued or stepped counter values, so it keeps no record of where in the log a read happened. Without that, no test can tell whether the stop reading comes before or after the first piece of the report.

I want the fake to note the log's length every time nextCount is called. A read at k then means it came after the first k logged events. In the test, I take the index of the first "label1" event and expect one of the recorded read positions to equal it exactly. That pins a counter read to the moment just before any report output is written. Equality matters here: a read at any later position would mean part of the report was already logged. A read earlier than that index does not satisfy the check by itself. Other tests that use the fake probably need nothing new, because the record only grows and nothing else reads it.